The paths tests include one that switches the whole process's current directory just to check how `absolutePath` resolves relative input. It mostly re-checks behaviour the standardizing test already covers. I want it dropped so the suite stays lean and avoids touching process-wide state.

Today the test makes a temporary directory with a "sub" directory inside, moves into it with ScopedCurrentDirectory, and checks several things. It checks that currentDirectoryPath matches. It checks that "x/./y/" and "../x" resolve against it. It checks that "~" becomes a plain "~" name under the directory, and that "/a/./b//" folds to "/a/b". The separator, dot and tilde folding is what StandardizingFoldsSeparatorsDotsAndTilde already pins down, so this test probably adds only the joining with the current directory. That costs a change of the process's working directory, which any test running alongside would see. I am removing it rather than rewriting it, in line with trimming other low-value tests in the suite.

The one behaviour this test alone states is that "~" is literal once it is resolved against the current directory. I still need to check whether another test covers that, or whether callers depend on it. ScopedCurrentDirectory and currentDirectoryPath may end up unused in this file, so I should look at its includes and using-declarations. Nothing new needs to be pinned; the remaining suite just has to build and pass.